The test sources carry no licence marker, and their formatting is uneven. Some lines run well past the width the rest of the code keeps. Some are hand-aligned in a way an automatic formatter would undo. Include lists are not sorted. Each file should state its licence (GPL-3.0-or-later) in a machine-readable form at the top. Its layout should match what the project's formatter produces, so that later edits produce clean, reviewable changes instead of formatting noise. No test's behaviour or expectations should change.

The ini-file test starts straight with its include of base/inifile.h and has no licence header. I add an SPDX GPL-3.0-or-later line followed by a blank line, as the encoding test gets. The remaining edits are layout only, matching what the formatter makes of the neighbouring files.

In ReadsKeysInFileOrderWithWindowsConventions, the long concatenated GBK literal passed through Utf8ToGbk into WriteRaw sits on continuation lines aligned under the inner call. The formatter prefers to break after WriteRaw's opening parenthesis and indent Utf8ToGbk's argument block one level. In RewriteKeepsOtherLinesAndTheirBytes, the expression "sheng=" + Utf8ToGbk("福建省") + "\n" gets a break after the first plus. I must not touch the string contents, because the test depends on exact bytes. For example, 乚 is chosen because its second byte is ']'. Adjacent-literal concatenation and the order of pieces must stay exactly as they are.

There is a risk that re-wrapping a concatenated literal could drop or merge a piece. So I check that each "\n" and the quoted "3" survive unchanged. The existing tests are the check here: they should pass exactly as before, with no new assertions. These include Keys and Sections order, the duplicate 福州市 handling, and the rewritten file bytes. The encoding tests and the dialog tests need the same header and formatter pass. Their split literals such as "\x81\x20" "a" must keep their boundaries so that the hex escape does not swallow the following bytes.